Packets opened from received datagrams already sit in memory the receive path owns. Yet handing them to the system's packet flow means copying each into its own vector and tagging it with a protocol. The copies cost on every packet. A flow should be able to take packets where they lie, with every existing flow still working unchanged.

Today the only way into a PacketFlow is writePackets. It takes owning vectors plus a parallel vector of protocols, so a caller that has packets as views into its receive buffers has to copy each one first. I want a second virtual entry point, writePacketViews. It takes a span of byte spans that stay valid only during the call. Keeping it virtual with a default body means no existing flow has to change. The default builds the copies and protocols itself and then calls writePackets. A flow that can write from the caller's memory, such as the TUN flow, overrides it.

Because callers pass no protocols, the default derives each one from the IP version nibble. A first byte whose high four bits are 6 gives kProtocolIPv6, and anything else gives kProtocolIPv4. An empty packet must not be indexed, so it falls to IPv4. This needs <span>.

Tests should pin down three things. The default keeps the packets' order and bytes. It reports IPv6 only for version 6. An empty span in the batch does not crash it.